Movies should be writable straight into their compressed form, and the result has to match, byte for byte, what the existing compress-afterwards step produces from the uncompressed movie. Today that step has its own private deflate setup and its own buffer-draining loop. Any other path that compresses movie or bitmap data can quietly drift from it, and readers or tests comparing the two outputs would then see different files. Compression should go through one shared definition. The step's visible behaviour must stay the same: its error messages, its return codes, and the compressed length it reports.

CompressMovie currently wraps zlib in a file-local Deflater class. The class calls deflateInit with kCompressionLevel, turns Z_MEM_ERROR into std::bad_alloc, and remembers whether initialisation succeeded. The main loop reads kChunkBytes at a time and switches to Z_FINISH once feof is set. An inner do/while then calls deflate into a fixed kChunkBytes output buffer until avail_out stays nonzero, asserting against Z_STREAM_ERROR and writing each produced piece to the temporary output. If initialisation fails, the user sees "Couldn't write output file!" and gets kWriteFailed.

The direct compressed writer needs the same deflate stream, initialised with the same settings and fed through the same end-of-stream handling. If it carried its own copy of this class and loop, nothing would keep the two in step. So I'm lifting the stream into a shared swf/zlib_deflater.h type. Its Append takes a span, a finish flag and an output vector, and it appends everything deflate produces. CompressMovie, ZlibCompress and the new movie file writer all go through it. That also replaces ZlibCompress's one-shot compress2 call, so bitmap data is compressed the same way as well. With that, this file no longer includes zlib.h, and the loop collapses to three steps per chunk: read, Append, write. I still need to check whether <cassert> has any remaining use here.

There are two details to get right. First, I clear `out` every iteration. That keeps `bodyBytes` counting only the new bytes, and the vector keeps its capacity. The buffer can grow to whatever a single chunk produces, which is probably close to kChunkBytes in the worst case, so that's acceptable. Second, there is no longer an explicit ok() check here. I have to make sure Append returns false when the stream never initialised, so the same diagnostic and kWriteFailed still come out. DeflatingMovieFile checks ok() itself, but this caller relies on Append. The final read can return zero bytes with feof set, which gives `first(0)` and finished true. Append must still emit the stream trailer in that case, just as the old loop did by calling deflate with Z_FINISH on an empty input.

The Append-or-Write failure is folded into one message, exactly as before. A read error still returns kInputUnusable before that chunk is appended. The header handling and the temporary-file commit are untouched.

The key test writes the same movie content both ways. One path writes the plain SWF and runs CompressMovie in place. The other writes through OpenCompressedMovie. The test then compares the bytes. Content should include large, poorly compressible tags (seeded noise), so the compressed body crosses several chunk and settle boundaries rather than fitting in one deflate call. ZlibCompress also deserves a check that its output still inflates back to the input.